Two catalogue loaders each carry their own identical copy of the conversion that turns right ascension, declination and distance into a scene-frame position. One is the point-cloud reader for the SDSS and QSO blocks, the other is the nearby-galaxy record filler. Duplicated math like this can drift apart without notice. I want a single shared conversion that both loaders use, so catalogue points keep landing exactly where they do now.

Today the point-record reader has a file-local scene_position, and the galaxy record filler has another, character for character the same. Each converts degrees to radians in single precision and builds the equatorial unit-sphere point scaled by distance. It then rotates that point into the ecliptic frame with MAT_EQ_TO_ECL in double and narrows the result back to float. Because both are private copies, a fix to the frame or precision in one would silently miss the other. I will move the body into the coordinate-conversions module, which already holds direction_to_ra_dec and the angle helpers, as catalogue_scene_position. Its header comment will note that the angles and the equatorial point stay in float, as the catalogues store them.

Both callers then include that header in place of angle_units.h and constants.h. That swap is probably fine only if nothing else in them uses DEG_TO_RAD or the matrix directly, so I need to check. The body must move verbatim, including the float casts before the double widening, so that results match bit for bit. A test should feed a few RA/Dec/distance triples and pin the float output against values from the current code. It should include zero distance and the poles, and non-finite inputs should still produce non-finite output, which the point reader filters out.